The library gives the answer at a point, but it gives no way to see how sure that answer is. Users want two things. The first is a tornado of which inputs move a result most. The second is the distribution of every quantity when inputs are drawn at random, so a design can be judged with its uncertainty. Both should be reachable from the library's single umbrella header.

The umbrella header documents each part of the public interface in its opening comment: reports, inputs, targets, Study, columns. It then includes each public header in turn. The uncertainty work now has its own public header, kalvo/uncertainty.h. It holds Sampling and the sensitivity entry points, and the Study constructor and the internal sampleInputs helper already depend on it. Front ends and benchmarks that include only the umbrella header would not see those names unless it pulls that header in. So I add the include in alphabetical order between target and version. I also add a line to the overview naming sensitivity() and Sampling, keeping that comment's two-column layout.

I won't copy the declarations into the umbrella header. It only gathers headers, and study.h forward-declares Sampling, so there is no include cycle. A test should include only the umbrella header and then construct a Sampling and call sensitivity(), to show the header still compiles on its own.